Both the JSON report and the text report show where a partition would start on the advised alignment, and where a partition after the last would go, as a sector number the way sfdisk counts it plus a byte offset. Today the findings hold only the byte offset. Each output turns it into a sector number on its own, so the sector size has to be passed to code that does nothing else with it, and the same arithmetic lives in two places that could drift apart. The findings should carry each start in both units, so the two reports always agree.

Right now `partition_verdict::aligned_start` and `findings::next_start` are optional byte counts. `start_at` on the JSON side and `sector_and_byte` on the text side each get `f.sector` and work out the sector as `byte / std::max<uint32_t>(sector, 1)`. Only that division makes `partition_json` and `add_partitions` take and thread through the sector size. The sector number is a fact about the disk, like the byte, so it belongs where the start is decided and not in the renderers.

I'll add a small struct in the partition header that holds `sector` and `byte`. Both fields become optional values of that struct. `place_partitions` gains a `sector` parameter and fills in both fields when it places a misaligned partition. It keeps the same skip conditions as before: the partition is aligned or not known to be misaligned, it is built on the disk, or it has no start. `name_tools` passes `f.sector` and fills `next_start` the same way, but only inside the existing check that the next start falls before the reported size. The other option was one shared conversion helper that both renderers call. That still leaves the sector size flowing into output code and the sector computed at display time, so I prefer to compute it once at the source. Afterwards `start_at` and `sector_and_byte` just read the two fields, and the sector parameters drop out of `partition_json` and its caller.

The guard against a sector size of zero has to survive the move. The max is now taken as `uint64_t`. Division still truncates, so a byte offset that is not a multiple of the sector size rounds down, exactly as before. Tests should check that the JSON and text outputs give the same sector and byte for an aligned start and for the next start, with 512-byte and 4096-byte sectors. They should also check that a sector size of zero does not divide by zero, and that a missing start still prints null in JSON and is left out of the text.